On the virtual clock, a plug-in worker thread waiting out a silent share falls behind: the firmware's idle rounds race ahead before the worker wakes and finishes its call once the share answers. The worker's call should complete at the moment the silence ends. Per-handler timing should also record time spent waiting on silent shares.

In AwaitShare, the firmware's own thread advances the clock to `end` and returns. Only on the virtual clock is that wait added to blockedMs, so nothing records silent waits on both clocks. Any other thread inside a facade entry loops while SilentUntil still reports the mount silent. Each pass releases its facade entry and sleeps 2 ms. Round calls LetOthersIn on every top-level round, but LetOthersIn only lets others in when some thread is already queued for the lock, and then waits at most about 20 ms. A worker asleep through the silence has not queued yet, so on the virtual clock the rounds keep moving time forward, and by the time the worker wakes the run is well past `end`.

My fix is for the worker to register the silence's end with AwaitBegin before it loops and to clear it with AwaitEnd afterwards. LetOthersIn(now) then treats a registered end at or before `now` as due and holds the round, bounded by a longer timeout, until that end is cleared. I also shorten the worker's sleep to 500 µs. A thread outside any facade entry simply returns. For reporting, AwaitShare adds to a new silentMs counter on both clocks, and Dispatch passes the per-call share to NoteHandlerTime. A test should check that a worker's call finishes close to the silence's end on the virtual clock.